When a cluster's pages are fetched, pages that point at the same stored bytes are detected and made to share them, but the detection is redone on every pass. The page list is walked three times through a generic two-callback helper, and two of those walks pass a do-nothing callback just to skip duplicates. This makes the routine hard to follow and repeats work. I want duplicates resolved once, with the reusable scratch left holding each stored page exactly once, in file order. Offsets, the byte buffer, the reads issued and the error messages must stay exactly as they are.

Today `fetch_pages` fills a scratch vector, `out.file_order`, with every page index and sorts it by the pair of file locator and stored size (page size plus checksum if present). A local lambda, `each_stored`, then walks that order. It keeps a pointer to the last page it read, and it calls `read` for a page whose locator or stored size differs from that page, and `share` for one that matches both. The lambda is used three times. The first use sums the stored sizes into `total`, fails if `total` exceeds `file_size`, and assigns each read page its offset into `out.bytes`. Shared pages copy the offset of the page they match. The second use builds the first-chunk `ByteRange` for each read page. The third adds reads for the later chunks of pages larger than `anchor_.max_key_size`. The last two pass an empty `share`, so their only reason to repeat the comparison is to skip duplicates.

So the real state after the first pass, the set of distinct stored pages in file order, is never kept. It is recomputed twice, and the callback-pair shape hides a simple loop. I'll do the deduplication once, as an in-place compaction of the sorted index vector. I walk the sorted indices with `j` and keep a write cursor `kept`. I compare each page with `out.pages[distinct[kept - 1]]`, the last kept page. On a match I copy its offset and continue. Otherwise I account for its bytes, run the same overflow check with the same message, set its offset, and write its index to `distinct[kept++]`. At the end I resize to `kept`. Writing in place is fine because `kept` never passes `j`. Comparing with the last kept page is the same as comparing with the old `first` pointer, which was also the last page read. Since the sort key is exactly the pair being compared, equal pages sit next to each other and nothing is missed.

I considered keeping `each_stored` and only caching a flag per page. But the compacted list is simpler, needs no extra storage, and turns the two later passes into plain loops over `distinct`. In the last loop `return` becomes `continue`. I'm renaming the scratch member from `file_order` to `distinct_pages` and updating its comment, because after the pass it no longer holds every page. Any other use of `file_order` in the project needs a look and a rename. Anything that assumed it covered all pages would now be wrong, though probably only this function touched it.

On edge cases: with no pages, `kept` stays zero, `total` is zero, and nothing is read. Pages with the same locator but different stored sizes still count as distinct and get separate space, as before. The overflow failure still fires on the first distinct page that pushes `total` over `file_size`, and it names that page's field. `out.bytes` is still sized to `total`, which now provably equals the sum over `distinct`.

A test should pin down that two pages with the same locator and stored size get the same offset and are fetched once. The range count after the first read should equal the number of distinct pages, and `out.bytes` should be their summed size. Pages that share a locator but differ in checksum presence should stay separate. Pages over the maximum key size should still get their extra chunk reads. The "claim more bytes than the file holds" error should be unchanged.

I'd also check that reusing `ClusterPages` across clusters works, since `distinct` is resized from `out.pages.size()` on each call before shrinking. A second, larger cluster then starts from a full index list again.